When a conversion fails, the error report on standard error repeats file names and field contents byte for byte. A name or field holding ESC sequences, DEL or C1 controls therefore reaches the terminal, which can retitle the window, clear the screen and so on. Every such control should be shown escaped and readable; only the report's own CR LF line ends should stay real line ends. Also, a failed file should no longer leave a half-written destination behind.

AsTerminalLines currently just drops the CR of each CR LF join and copies every other byte through. So a name like ESC ]0;owned BEL, or a field with ESC [2J, goes to the terminal raw. I want it to turn each CR LF into '\n' and escape everything else that is a control: C0 and DEL as \xNN in uppercase hex, and C1 as \u00NN. C1 needs its own handling because in UTF-8 it is the two bytes C2 80 to C2 9F. I only treat C2 as C1 when the next byte is in that range, so ordinary characters such as the Japanese text in the report pass through untouched. Escaping beats stripping here because the user still needs to see which file it was.

The driver test should use a source name that mixes ESC, BEL, DEL and C2 9B, plus a field containing ESC. It checks that the escaped name appears after the source folder and separator, and that stderr holds no byte below 0x20 except '\n'. It also checks that DEL and C2 9B are gone. Because destinations are now only replaced once their replacement commits, the existing failure test must now expect no dst/ATp.csv at all instead of partial output.